The tracing tests give the player's cleanup its own data-driven slot. That slot records a second trace file only to play its first telegram onto a late-flushing stream. The check is really about playback of a recording, and a playback test next to it already records a file. I want that check to live inside the playback test, running on the recording it already makes. It should still cover both the case where the player is destroyed and the case where its executor is replaced. The separate slot and its extra recording should go, and the suite should stay compact and readable.

Right now `playerLeavesNoRequestLinkedInTheStream` is a data-driven slot with two rows, "player destroyed" and "executor replaced". Each row builds a `RecordedRig` on "played.xml" and closes its recorder straight away. It then opens a `TracePlayer` on a `BoardRig` whose stream uses `ComStream::theLateFlushPolicy` and plays one telegram. After that it checks that `isResultPending()` is true while the player holds the request and false once the player is gone or has been given another executor. Finally it flushes, closes, and compares the wire against "97r/1:809081". The recording step is only setup. It repeats work that `recordingPlaysBackAndEveryCutKeepsWholeTelegrams` already does on "whole.xml".

I plan to fold the late-flush check into the end of the playback test. It becomes a short loop over `replaceExecutor` in {false, true} that reuses the test's `fileName`. I considered keeping the `_data` table, but that would leave a second slot whose only purpose is to build its own recording. A plain loop over two bools inside the test that already owns the recording is simpler. With the check gone from its own slot, the old name's focus on "every cut" no longer describes the test. I'll rename it to `recordingPlaysBackWholeTelegramsOnly` and update the slot declarations to match: the renamed slot replaces the old one, and the removed test's two slots go.

The main thing to verify is that "whole.xml" is a complete, closed recording by the point the new loop opens it. The earlier part of the test plays the file back and writes cut copies of it. I believe the recording is closed before the loop, but I need to confirm that in the test body. If it is still open, `player.open` might read a file without its closing tag. I also need to confirm that the first telegram in "whole.xml" puts "97r/1:809081" on the wire, as the one in "played.xml" did. Both files come from `RecordedRig`, so that is probably the case, but I'll check rather than assume.

For naming, the loop's rig becomes `late`, because `recorded` is already the recording rig in this scope. The replacement rig stays `other`, scoped inside the `if` so it is destroyed after `setComExecutor(nullptr)` returns control. That ordering is deliberate. The player has to give up its hold on `late.stream` as soon as the executor changes, not when `other` dies. Setting the executor back to null before the scope ends keeps the player from pointing at a dead stream when it is destroyed.

The test has to pin down four things. First, right after `playNext()` the late stream reports a pending result. Second, in the replace case, switching the executor alone clears it. Third, after the player's scope ends, nothing is pending in either case. Fourth, the stream still flushes and closes cleanly with exactly the one request on the wire. If the request stayed linked in the stream's pending chain after the player dropped it, the close or the wire comparison would probably fail, so these checks guard against that.

While I'm in this file, I'll also rewrap the `i2c` template string in `recorderWritesTheExchange` so it breaks at more natural points. The text it builds stays byte-for-byte the same: the same indentation, tags and %1 to %5 placeholders. It is a layout change only, and those expectations should not change.